The rule engine keeps a small cache of plans for the rule blocks it meets, and a plan is only trusted while nothing that could change its block has run since. Today the engine treats every single rule step as something that might change a block, so cached plans go stale at once and are rebuilt almost every time. That makes the cache close to useless and costs time on ordinary parses. Plans should be invalidated only when something that can actually change a block may run. Parse results must stay exactly as they are now.

The engine has an `epoch_` counter, and a cached plan for a rule block is checked against its block again whenever the counter has moved. At present `dispatch()` bumps `epoch_` unconditionally at its top, on every word, literal, set-word and so on, and `finish()` bumps it again. Almost nothing happens between two steps without the epoch moving, so a plan built for a block is out of date before it can be used. The comment at the plan slots says the epoch should move when Kiv code, a modification or a store with a handler runs. The blanket increment in `dispatch()` is a very blunt way of honouring that.

My plan is to drop the increment from `dispatch()` and bump the epoch at the real points where a block can change. `send()` calls the trace callback, which is user code, so it bumps first. `keep_value` and `keep_range` write into the current collect block, which could be a rule block, so they bump. `modify_remove`, `modify_insert` and `modify_change` alter the input, which could also be a rule block, so they bump too. The `kTypeSetWord` case in `dispatch()` stores through `set_word_value`, which may reach a handler that runs Kiv code, so it keeps a local bump. `finish()` keeps its bump, because a command's end may store, modify or collect. I am choosing explicit points over a whitelist of "harmless" types in `dispatch()` because the hazard lives in these operations and not in the dispatch type. That way a new command that reaches one of these helpers is covered without anyone remembering to update the switch.

I put the bump before the early returns in `keep_range` (`to <= from`) and `modify_remove` (`n <= 0`). Invalidating one extra time costs little, while missing a bump would leave a stale plan in use. The updated comment also lists parens and comparisons of values as points that move the epoch. Dropping the `dispatch()` increment removes the blanket coverage those relied on, so I still need to check that each of those paths bumps `epoch_` itself. If one does not, it needs a bump or the comment is wrong.

Tests should pin down two things. First, correctness: a parse where a paren, the trace callback, a keep into a block or a set-word handler changes the rule block being matched must still see the changed block. Second, the gain: repeatedly matching an unchanged rule block with plain words and literals should reuse its plan rather than rebuild it each step. The rebuild count, bounded by `kPlanMaxRebuilds`, is probably the easiest thing to observe.